Player names and tally counts come from peers and from the tally file. Today the tally window's labels and its yes/no questions show them as Qt may interpret them, so markup in a name can change how the text renders. Those questions and labels should show such text literally. A tally cell that is not a number should reach the main window's conversion error box as the raw cell, so the box can format and shorten it the same way it does for host fields.

Right now askYesNo calls QMessageBox::question with a question built around a player's name. The labels in the window are built with default text handling, which probably lets Qt guess rich text. addGame emits countFailed with conversionErrorText already applied to the bad cell. The main window now passes its argument through shownField, which puts the text on one line and cuts it to 80 characters, and then calls conversionErrorText itself. If I keep sending preformatted text from here, the message gets wrapped twice and is trimmed with the wrapping around it. So countFailed should carry only the cell. That lets me drop the fieldreader include. I also need to update the signal's comment in the header.

For the question I use the shared plainMessageBox helper that the other windows now use, with Question and Yes|No, and run it with exec because the caller needs the answer synchronously. Since the helper is shared and is used here with exec, I still need to check how the helper handles deleting the box once it closes. For the labels, one call to showLabelsAsPlainText in the constructor, before showTotals and fillTallied, covers every label created so far. Labels added later would need their own handling, which I have to check. The existing test should now expect just "lots" from countFailed.